The send-flow test that checks no other exchange starts during a send, and that the window shows the queue, builds its "empty display" by deleting every file. Reads of display replies are getting stricter. The test should start from a display that really holds no spots, so that it keeps testing the queue and not a failed read.

Today the test wipes `s.files` on the emulated display. The comment calls that "a display that holds nothing", and the flow then starts a fresh one-text project on the "Tekst" page. The surrounding work stops making up defaults for missing or malformed replies: address bytes, hours and brightness now fail the read instead. So a display with no spot list at all probably no longer reads as "no project". It may be taken as a bad or missing reply, and the test would then stall on a question it never answers. I will still check how the connection handles a missing `spoty.inc`.

I don't want to loosen the reader again. I'll keep the test's meaning and make its setup honest. The display holds only `spoty.inc` with an empty `<ul></ul>`, which is a valid list with no spots. The comment should say "holds no spot" instead of "nothing". The answers the test gives afterward stay as they are: search, Ok for connecting, and the task for the empty project. So the test still checks that the send blocks other exchanges and shows the queue.